Several small things go wrong around browser windows and tabs. Toggling the sidebar or dragging its divider does not mark the window's state for saving, so the change can be lost. Switching back to a tab does not return keyboard focus to where it was. Selecting everything in a huge library and quitting can write a state file too large to read back. Ctrl- or Shift-revealing into a new window can leave that window unseen and without the keys. The rename-conflict alert reads file names such as "<b>x</b>.jpg" as markup. Each should behave as a person expects.

Today `AppWindow` saves its restorable state only when something tells it the state is stale, and sidebar changes never do. `RootView` remembers the dragged divider width in `splitterMoved` and applies visibility in `setSidebarVisible`, but the window hears about neither. I will have `RootView` emit a `sidebarLayoutChanged` signal from both places and connect it to `restorableStateInvalidated`. That reuses the existing save path instead of having the window poll the splitter.

Focus is handled in a scattered way. `applyInitialStateNow` and the new-window branch of `revealTarget` call `setFocus` on the tile grid directly, whatever tab is in front. If a background tab takes focus that way, the front tab is left without it. I will route those calls through one `focusPane` helper. It records the pane as the tab's last focused widget and calls `setFocus` only when the tab has no frame or is the frame's current window. A `focusLastFocusedPane` function then restores that widget. If the widget is gone, hidden or disabled, it falls back to a default pane from `RootView`: the grid, else the map, and nothing while the library is still loading. If there is no pane, the tab itself takes focus so the keys stay in the window. I expect the frame to call this on tab switch, and that call site still needs wiring and a check. To learn the last focused widget I will listen to `QApplication::focusChanged`. I count only moves whose old widget lies inside this tab, because focus arriving from outside is Qt handing it on during a tab switch, not the person's choice. That connection must be cut at the start of the destructor, since child widgets are destroyed after the body and their focus changes would reach a half-destroyed window. Once loading finishes, `RootView::applyLoadingState` should hand focus to the default pane unless the person has already put it somewhere visible inside the view.

For the new window opened by a Ctrl or Shift reveal, setting focus alone does not bring the window forward. I will ask the delegate to make it key and front before focusing its grid.

The selection in `encodeRestorableState` is copied whole today. Selecting an entire large library and quitting can write a file the reader then rejects. I will stop copying at `StateArchive::maximumSelectedPathsPerTab`, a limit that has to be defined next to the reader so both sides agree. The selection is a set, so which paths survive the cap follows its iteration order. That is acceptable, because a start never restores more than the cap anyway.

In `renameConflictAlert`, `QMessageBox` guesses rich text, so a name containing tags loses them and the multi-line list can collapse into one line. Setting `Qt::PlainText` on the box covers only the main label. The informative label has its own format, and the only handle I have on it is its object name, `qt_msgbox_informativelabel`. That name is a Qt internal, so a missing child must simply be skipped rather than trusted.

Tests should pin each of these down. For the alert, the accessible names of the labels must contain the tags literally and keep one line per file. For the reveal, the Ctrl/Shift path must produce a visible, active frame whose current window is the delegate's key window, with focus on its grid. For archiving, closing the last window should keep what Quit keeps, including the sidebar, the selection and the map area as the canvas actually draws it.